Packing the colour channels for export allocates a separate growable byte array for every row of every channel, then copies them all together at the end. On large images that is a lot of small allocations and reallocation inside the parallel row loop. The export should produce byte-for-byte the same PackBits output with far less allocation churn. The existing PackBits tests must keep checking the round trip, the size bound and the run encoding.

Today packBitsRow appends to a QByteArray passed by reference. That forces packedChannels to keep a vector of four QByteArrays per row, reserve packBitsBound(width) in each, and later concatenate them. I'm changing packBitsRow to write into a caller-supplied raw buffer and return the number of bytes written. Then packedChannels can allocate one contiguous buffer per channel, with a slot of packBitsBound(width) bytes per row, plus a vector of lengths. The encoding itself stays the same: runs of two or more equal bytes up to 128, and literals that break before three equal bytes or at 128. So the output bytes should not change. I keep the buffer raw rather than returning a QByteArray, because a return value would bring back the per-row allocation I'm trying to remove. The catch is that the caller must now guarantee capacity, and packBitsBound is the contract for that.

The test can no longer hand packBitsRow an empty QByteArray. I'll add a small helper in the test, packedRow, that sizes a QByteArray to packBitsBound, packs into it and resizes it to the returned length. The existing assertions then stay as they are: packed size within the bound, unpack round trip, and the 130-byte row becoming the two runs "\x81x\xffx". These tests check that the returned length is exact and the bound is honoured.